A player message reaches the exchange as an event that carries its own copy of the text, and there are two ways to send one: the blocking path and the non-blocking answer path. Each builds that text and its event separately and, when the send fails, frees it by hand. The two copies can drift apart from each other and from the way the exchange frees the text when it takes the event. Both paths should build player-message events the same way. A failed send should release the text exactly as a taken event does.

Today `Exchange::PushText` allocates a `new char[]`, copies the prefix and the message into it, and hands the player id and text to `push`. If `push` throws, it calls `delete[]` on the text. `TryAnswerFor` does the same work a second way. It builds "2 " + line as a std::string, copies that into a fresh buffer, and fills in an `SDL_Event` by hand (zeroed, `SDL_USEREVENT`, code `EXCH_PLAYER_MESSAGE`, `EventData(player_t)` in data1, the text in data2). If `FE_TryPushEvent` refuses it, it calls `delete[]` again. So the layout of the event and its cleanup on failure live in three places: the two senders and the exchange's `FreeEventData`.

I'll move the allocation and the event filling into one helper in an anonymous namespace. It takes a player, a prefix and a message and returns a complete event. `TryAnswerFor` then passes "2 " as the prefix instead of concatenating first. `PushText` builds the same event and passes its data1 and data2 to `push`. On failure, both paths call `FreeEventData(e)` instead of `delete[]`, so the sender and the exchange release the text the same way. I should check that `FreeEventData` does free data2 for `EXCH_PLAYER_MESSAGE` and does nothing else that matters for an event that was never taken. I'll update the comment so it says who frees the text.

A test should check four things. The text `TryAnswerFor` queues is exactly "2 " followed by the line. `PushText` with an empty prefix yields just the message. When `FE_TryPushEvent` fails, the call returns false and the text is released. An empty message should produce just the prefix and its terminator.